Loading a three-column observation file handles two kinds of bad input poorly. A line longer than the line reader's limit is not refused with a clear message, and a path that exists but is not a regular file, such as /dev/zero, gets no clear, specific refusal either. Both should fail cleanly and leave the table empty. An over-long line should produce "Line N is longer than 65536 bytes.", and a non-regular file should produce "File <path> cannot be read: Not a regular file." A missing file should still report "not found".

Today XYZLoadRows first asks FileExists, then calls CountFileLines, and only then opens the LineReader. If that open fails, it throws SabrixError with reader.error() alone, so the message names no path. For /dev/zero the existence check passes and the line count runs first, probably reading without end. Inside the read loop nothing looks at whether the reader had to cut a line, so a cut line probably reaches ParseThreeColumnLine truncated.

I'll open the reader before counting lines, so its refusal (it appears to report "Not a regular file") comes before any scan. When the open fails, std::filesystem::exists decides between the existing ThreeColumnFileNotFound and a SabrixError of the form "File <path> cannot be read: <reason>.". This replaces the FileExists include. In the loop I'll check reader.lineCut() before parsing and throw with the line number and kLongestLine. The test expects 65536 there, so the limit has to stay that value. The throw happens while a BulkInserter is live, and the test checks that the table count stays zero. That relies on the inserter discarding its rows when unwound, the same way the existing bad-line test does, and I still need to confirm it.

The tests should pin both exact messages and the empty table. While in the test file I also want to pin the spacing in ThreeColumnLine after a twelve-character JD. A ten-character magnitude column ("12.3456789", "<12.345678") still gets its separating blank, and a nine-character one ("12.345678") fits its column with one blank to spare.